The portalwalk program cannot record a walkthrough, play one back, time a recorded run, or save a screenshot. We want these as command-line options, with F12 taking a screenshot while playing. The help text must document all of them so users can find them.

Right now the usage line from `--help` shows only display mode, size, and an optional level path: "[--window | --fullscreen] [--size WxH | --size desktop]" followed by "[--] [level.toml]". The HelpAndBadArguments test checks that the output starts with that exact usage and that each of the existing options appears. Once we add recording, playback, a timed benchmark run and screenshots, the parser and the help text both need to change, and the test should follow them.

Recording, playing and timing all name a walk file and are mutually exclusive, so I show them as one alternation group: "--record WALK [--force] | --play WALK | --timedemo WALK". `--force` is nested under `--record` only, since it is about overwriting an existing recording. `--shot FILE.png` goes on its own, next to the level path. The test should pin down the new usage prefix exactly and confirm that each new option and the F12 key appear somewhere in the help text. Stderr still needs to stay empty for `--help`.